The sound player starts a background rest thread even when there is no audio output, for example with no sound device. That thread has nothing to do. A silent player should keep no extra thread. Asking it to rest while silent should return false without blocking. The thread should also be identifiable by name among the process's threads.

Right now the MixerRest constructor always starts `thread_` running `keep()`, whether or not `output_` is open. A player without a device still carries a thread that can never rest anything. Worse, `rest_if_silent()` would set `look_now_` and wait on `changed_` for a thread whose only job is to watch an output that doesn't exist. I'll start the thread in the constructor body only when `output_.is_open()`. Constructing it in the member initialiser would force a thread into existence every time. `rest_if_silent()` must also return `output_.resting()` when `thread_` isn't joinable, so it never waits for a thread that isn't there.

I'll give the thread a fixed name through `pthread_setname_np` inside `keep()`, exposed as a constant in the header. Tests can then count matching entries under /proc/self/task. They should expect one such thread with a device, none without, and `rest_if_silent()` returning false on a silent player. The destructor's `stop()` probably needs a look, so that it tolerates a thread that was never started.